The volume dialog's sliders for wave output, CD audio and MIDI do nothing to what is heard today. Every sound goes through the mixer with no idea of which line it belongs to. Each slider should scale only the sounds on its own line, applied after the game's own volumes, so players can balance music against effects.

Right now SoundManager holds a Mixer pointer and calls createChannel with only a format and a size. Its constructor takes the files, the mixer and the log-curve flag. The mixer is also gaining lines, each with a per-mille volume that scales its channels at mix time, and createChannel will take a line that defaults to Wave. A SoundManager therefore has to know which line its sounds play on and pass that line whenever it creates a channel. I am storing it as m_line, set once in the constructor, because a manager's sounds all belong to one kind of output. Tagging each SoundObject separately would spread the choice to every caller of play.

The new constructor parameter defaults to MixerLine::Wave, so existing callers still compile and keep their sounds on the wave line. configure() still takes only the mixer and the curve, so the line stays fixed for the manager's whole life. I still need to look at where the CD or MIDI managers are built, if there are any, so they can pass their own line. A test should check that a manager constructed with a non-default line creates channels that the matching line volume scales.